The LZ unpacker is checked against two separate hand-written reference unpackers, one in the unit tests and one in the fuzz target. They can drift apart. I want a single shared reference model that both use, so both kinds of testing judge the production unpacker by the same rules.

Today the fuzz target takes a destination size from the first two bytes and runs `orvane::UnpackLZ` into a buffer filled with 0xA5. It compares the result with `orvane::fuzzing::WindowUnpack(stream)`, cut to `min(expected.size(), destSize)`. The unit tests carry their own `ReferenceUnpack(s, capacity)`, which stops at a capacity. I am moving the window unpacker into the `orvane::testing` namespace under a new name and giving it a capacity bound. The unit tests drop their private copy and call the shared one. That leaves this fuzz target with only an include and a call to update.

For the fuzzer I keep the one-argument call and the existing `std::min` cut, so its comparison stays exactly as it is. This only works if the shared header gives `capacity` a default that means no limit, and I need to confirm the header does. Passing `destSize` instead would also work. Keeping the cut leaves the stated contract visible in this file: the output must be a prefix of the model's output. A zero destination size still requires `n == 0`. The unit tests should still pin down truncated sources and small capacities against the shared model.